A password that contains ';', '{' or '}' does not reach the server as typed. For SQL Server, Firebird and PostgreSQL it goes into the ODBC connection string unquoted, so the driver splits or misreads it and the login fails. A password like {abc} should be sent exactly as typed.

Separately, the "Unspecified odbc driver." error does not say which driver was refused, which makes a wrong setting hard to find. The message should name the driver when the parameters give one, for example: Unspecified odbc driver "SQLite3". Without a driver it should stay as it is now.

Today MapSqlServer, MapFirebird and the PostgreSQL branch of MapConnectionParams all write the password into the params as raw text with SetParamValue(params, "PWD", ...). When ParamsToConnectString joins the params, a ';' in the password ends the attribute early. A leading '{' makes the driver read a braced value that the user never meant. ODBC's rule is that such a value has to be wrapped in braces, with any '}' doubled. I'll route the password through BraceConnectValue at each of the three places. Per the header, that braces a value only when it holds ';', '{' or '}'. So ordinary passwords go out exactly as before, and {abc} becomes {{abc}}}. The connection's own prompt path has the same problem with a typed password, so it needs the same treatment. Only a password the user actually typed should be braced there, not one that already came from the params.

For the error, MapConnectionParams throws a fixed "Unspecified odbc driver." for DBUnspecified. TDACDatabase::SetDBVariable throws the same text for any non-Firebird kind. I'll build the text in one function, UnspecifiedDriverText(params), and declare it in the header so both call sites share it. It reads DRIVER from the params and trims it. If the value is wrapped in a pair of braces, it drops them, because a completed connection string hands back values like {PostgreSQL ANSI} and the user should see the bare name. An empty driver keeps the old wording, "Unspecified odbc driver.". Otherwise the message is Unspecified odbc driver "name".

Edge cases: a braced driver must be at least two characters long before I strip it, so a lone "{" is left alone. A password without special characters must not gain braces. MapConnectionParams must still leave the params untouched when it throws for DBUnspecified. The header comments for MapConnectionParams and SetDBVariable need rewording to match.

Tests should cover three cases for the unspecified kind: a plain driver, a braced driver, and no driver at all. Each should check the exact message and that the params are unchanged. For SQL Server, Firebird and PostgreSQL, a password {abc} should end up as PWD {{abc}}} in both the params and the joined connection string. The existing database tests that compare against the old message must switch to the named forms.